Each time the export dialog opens it starts on RTF, and the folder is not remembered between exports. Users who export the same way again and again have to set the format and find the folder every time. The dialog should start on the format and in the folder of the last export that worked, kept in the settings across sessions, and start on CSV in the home folder the first time.

The settings file now has sections for the gutter, common editor settings, editor options, app settings, the query builder and style, and nothing records export choices. I am adding an "Export" section with two keys. LastExportFormat is an integer that defaults to -1, meaning nothing has been exported yet, and is clamped to -1..255 in the visitor. LastExportFolder is a string with an empty default. I will also add matching fields to TAppSettings. The dialog should write these only after an export succeeds, so a failed try leaves the stored values alone. That rule belongs in the dialog code, and I still need to check that the save path there is the right place to write them.

This settings test drives its checks from the key table, so each new key needs a row with its default and a changed value, 4 and "/home/me/exports". The first-start test lists the sections in file order, and Export now sits between QueryBuilder and Style. A separate result-pages test should check that the dialog starts on CSV the first time, that a failed export is not remembered, and that the next dialog starts on the last good format and folder.